The rule for "how long is the character at this position" is written out twice: once for ellipsis formatting in the string buffer, and once in the bracket and separator splitting code. The two copies already differ in how they treat a UTF-8 sequence cut short at the end of the text. I want one shared definition of that rule, so ellipsis and splitting step through text the same way and cannot drift apart.

Right now `format_ellipsis` uses a private `CharBytes` overload pair. For narrow text it takes `mbclen_utf8`, forces it up to at least 1, and caps it at the distance to `text + len`. For UTF-16 it always returns 1. The splitting code has its own `CharLength` template that uses `mbclen_utf8` or `mbclen_utf16` and stops early at a terminator inside a cut sequence. I am moving that template into the text rules header as `CharLengthAt`, templated on the character type and switching on `sizeof(C)`. That header now includes Char16String.h itself, so the buffer source and the splitter can drop their direct include of it. The splitter then includes the rules header and calls the shared helper. In `format_ellipsis` I keep the old wide behaviour on purpose, because the wide builder counts code units: a small lambda returns `CharLengthAt` for narrow text and 1 for wide. That lets me drop the `end` pointer.

One difference needs a look. The old code capped the step at `text + len`, and the new code stops at a terminator. These are the same when `len` reaches the terminator. They may not be when a count shorter than the string was taken. Tests should check three things: narrow ellipsis never splits a multibyte UTF-8 character in either the head or the tail, a truncated final sequence still gives sane lengths, and UTF-16 still trims by units. The splitter tests should still pass with a cut sequence at the end.